Payload record sizes for control codes are worked out in several places. The hostile test driver keeps its own hand-written switch of codes and record sizes, and the simulator keeps a wrapper of its own. These copies can drift from the interface's definition, leaving a test or a config check using the wrong size. All payload sizing should come from the single interface definition.

In the hostile driver's ZKT_ctrl, the size of the record to write back comes from a private PayloadSize switch. It lists SETMASTER, SETCLKMODE, SETOUTFREQ, OUTFREQ_1805, SETSTBMODE, SETSTARTMODE and CMPSC_SET, and returns 0 for anything else. The simulator has SimPayloadSize, which only forwards to ZktPayloadSize. The config parser, the board checker and SimDdsControl call that wrapper. The driver's switch is a second copy of the interface table and can quietly fall out of step with it. The wrapper adds nothing but an extra name.

I'll delete both and call ZktPayloadSize directly. There is one edge case: ZktPayloadSize returns an int32_t, with -1 for an unknown code. The driver needs a size_t, so I clamp anything that isn't positive to 0. That keeps the old behaviour of no write-back for codes without a record, and avoids converting a negative value to size_t. The wrapper's declaration and doc comment go away, and the SimDdsControl comment should point at ZktPayloadSize. The model test's SimPayloadSize expectations for START, CMPSC_SET and 0x1801 must go too. They could be re-pinned against ZktPayloadSize in an interface-level test. That test should check that an unknown code gives -1 and START gives 0.